The certificate run choices carry the sort order as a bare integer, where 1 means "by name", and the condition filter as a free-text letter ("T", "C", "N") that gets truncated and compared as a string. A typo or a new value silently falls through to the default behaviour. We want both choices expressed as named, checked values throughout the run, so that callers and tests cannot pass meaningless ones.

Today RunChoices.sortOrder is an int that BuildSelectionSql and OrderAndRangeSelection compare against 1. conditionFilter is a QString: StoreChoices copies only its first character with left(1), and BuildSelectionSql matches "C" for condition 0 and "N" for the rest. Any other text, including an empty string or a lowercase letter, quietly means every employee. I am replacing the int with a SortOrder enum that has ByName, and the string with a ConditionFilter enum holding All, ConditionZero and OtherConditions. StoreChoices then copies the filter as it is, and the SQL builder compares enum values. The dialog probably indexes its combo boxes by these values, so it needs a conversion helper and a table of conditions in display order. ganancias-lote still names the filters by letter, so a ConditionFilterFromLetter mapping stays at that edge, with unknown text mapping to All.

In the run-start tests, the name-range test sets SortOrder::ByName. The condition test uses ConditionZero on the final liquidation and OtherConditions on the annual run, and the codes it expects to select stay as they are. The SQL tests should cover every combination plus the letter mapping, including the empty string.